Paths in the review's file headers and in the files menu lose the order of their parts when a name holds right-to-left text, because the whole title is passed through DisplayText as a single line. Rename headers ("old → new") and menu entries ("path  +12 −3") should draw each path with its parts in order, and the counts should stay after it. Control characters must still show as marks.

Today `headerTitle` joins `oldPath`, " → " and `path` as raw strings. The row view then passes the finished title to `DisplayText::shown` with the default options. `menuTitle` adds the raw `file.path` to the counts and does nothing to display it. So a name with bidi text can reorder the separators and the counts around it, and the menu does not clean controls at all. The arrow and the counts cannot be put through the path form, so each path has to go through DisplayText on its own before the pieces are joined. I will give `headerTitle` a `DisplayText::Options paths = {}` parameter. The default keeps the plain form, which names the file, and the header draws with `{.path = true}`. `menuTitle` only feeds drawn labels, so it always uses the path form.

Callers need updates. `showHeader` should stop wrapping the title and instead pass `.path`. A window test that finds a menu label by the raw path prefix probably needs `DisplayText::shown(chosen, {.path = true})` instead. Tests should pin the left-to-right marks around each part in both titles, and show that the plain form still turns controls such as U+202E and U+200B into U+FFFD.